Importing a file with Keep and no options dialog (the automatic import and the terminal's import without --overwrite) does its work strictly in turn. First the whole source is scanned into an import list, and only then does the merge start copying the database's own discs into the rewrite. For a large database this copy makes up much of the wait, and it does not depend on the list at all. I want that copy to run while the source is still being scanned. If the scan is cancelled, finds nothing, or the user declines, the database must stay exactly as it was. Overwrite and the dialog-driven import keep working as today.

Today MergeImport takes a finished ImportScan. It uses scan.type to open the source, either as a RecordReader for Database2 or as a FileSource for the other known types. It begins the DatabaseRewrite and fills IdSets from every entry of the list. Then it calls CopyDatabase, and for Overwrite it passes a drop rule that leaves out the database's discs matching an imported one. Only after that copy does the list matter again: Keep drops imported discs that match an existing one, and the imported records are written. So the only thing the copy needs from the scan before Overwrite is the type. Keep does not need the list until the copy is done.

I add an overload that takes the ImportType and an AwaitScan callback instead of the list. The existing signature becomes a thin wrapper that passes scan.type and a lambda returning the scan it already has, so current callers behave as before. I prefer a callback to having MergeImport start or manage the scan itself. That keeps threading out of the database layer: the app side decides how to wait, with a mutex and condition variable on its own worker, and the merge just asks when it needs the list. The source is opened by type, so the caller has to know the type up front. It probably detects the type beforehand and sends unknown types the old way.

Overwrite cannot copy before the list exists, because its drop rule depends on it. For Overwrite I call awaitScan before CopyDatabase and build the IdSets then. For Keep I call awaitScan only after the copy. I make the IdSets an optional so it is built only when Overwrite needs it, and the drop lambda reads it through the optional. After the copy, the list fetched earlier is reused if there is one, so awaitScan is called only once either way.

A null list means nothing to import: the scan was cancelled, found nothing, or the user said no. A list whose type differs from the one the source was opened as would mean the reader does not match the records. Both cases go through cancel(), which should leave the database as it was even after the copy ran. I still need to check that cancel() abandons a rewrite that is already past CopyDatabase and does not leave a half-written file behind. While it waits, the merge worker holds the database, so whatever runs meanwhile (ChooseMode, onScanned) must not touch it. The front-end and terminal code have to open the database before the scan and respect that. Separately, in the 2.x copy, a failed copyRun or a failed rewrite.Settle() both count as a failed copy, and that happens before the source stamp is compared.

Tests should pin down several things. Keep through the callback gives the same result as the list-taking overload. A null return cancels the merge and leaves the database byte-for-byte unchanged, even though the copy ran first. A list of a different type cancels too. Overwrite calls the callback before any copying. The callback is called exactly once in both modes.